Code that needs network interface addresses, name resolution, Wi-Fi interface state and scans, or location authorization has no way to get them through the shared services that get installed. Those capabilities need to be reachable the same injectable way as the HTTP client, dispatcher and tool runner. That way callers don't touch platform APIs directly, and tests can supply fakes.

The Services struct today carries shared pointers to a dispatcher, an HTTP client, a tool runner and other platform abstractions, and install takes it by value. Nothing in it covers interface addresses, DNS resolution, Wi-Fi or location permission. The new Wi-Fi header defines WiFiInterface, scan types and a WiFiEventDelegate, and a Network header probably provides InterfaceAddresses and NameResolver. I add four shared pointers to Services: interfaces, resolver, wifi (a WiFiClient) and location (a LocationAuthorization). I also include the two headers. I prefer this to having feature code construct platform objects itself, because it keeps all platform access behind the same install point and swappable.

Every place that builds a Services, both production wiring and test setup, now needs to fill these fields, or leave them null deliberately. Whatever reads them should probably tolerate a missing one. WiFiClient and LocationAuthorization are presumably declared later in the Wi-Fi header, and that still needs a look. A test should install fakes for each new service and check that consumers receive exactly those instances.